When an image opens with a ready-made screen-sized copy, the viewer immediately starts building the whole chain of halvings in the background. It also frees the previous image's large buffers on the GUI thread. Both compete with the first paint, so a new image shows up later than it should. The first paint should get the machine to itself. The halvings should still be available once the user zooms or resizes, and dropping old images should not stall the UI.

Right now setImage assigns full, clears pyramid and assigns exact in place. The old buffers are freed right there on the GUI thread. If the image is larger than 1×1 it then runs the halving task at once, even when screenCopy already serves the first paints exactly. I want to split the pyramid build out into buildPyramid. It is guarded by pyramidPending and a new pyramidStarted flag, so it runs once per image. It captures full, not the setImage argument. When there is no screen copy it still starts immediately. Otherwise a single-shot timer of deferredPyramidMs fires it, and the timer checks generation so a stale timer for an older image does nothing. sourceFor also calls buildPyramid as soon as a size other than the exact copy is asked for, so zooming early doesn't wait for the timer. The old full, pyramid and exact go through BackgroundTask::release so they are freed off-thread.

Alternatives like lowering the task's priority would still take a core. Deferring for a fixed deferredPyramidMs is simpler. The header needs the constant, the declaration and the flag. Elsewhere, prefetching neighbours and dropping Prefetcher entries get the same treatment. A test should check that with a copy, sourceFor at the copy's size returns that very image (same cacheKey) marked exact. It should also check that asking for another size still eventually yields an exact copy of that size.